When the program itself writes into the edit boxes, the buttons can change as though the user had edited something. This happens when it shows a loaded form, fills the item rows or shows the total. Those writes raise change notices that the window treats as commands. Only real user edits should touch the buttons or the changed state.

Right now every WM_COMMAND in handleEvent goes straight to runCommand with the control id and notification code. An EN_CHANGE caused by our own ControlSetText therefore looks just like one from the user's typing, and it runs the same button and change handling. The fix is a flag on MainWindow that stays raised while the program writes a box. I'll route those writes through a single helper, showText, which uses a scoped RaisedFlag so the flag drops even on an early return. handleEvent then answers WM_COMMAND with 1 without running anything while the flag is up. I'm choosing this over filtering by notification code, because it keeps every real command intact and catches any write the program makes. It does have a cost: any WM_COMMAND sent synchronously during such a write is also swallowed.

Around this, the scroll position moves into main.grid.topItem, so initialise must set main.grid.topItem instead of main.topItem, and the tests that read topItem follow. I'm also sorting the win includes into order. A test should load a form and confirm that editor.changed stays false and the buttons stay untouched.